Throughout the curl helpers and the code that calls them, libcurl handles and other locals go by single letters such as h, t, p, u, c and rc. These are hard to read and search for. Give them descriptive names, and change nothing in how the code behaves.

The header in orvel::curl declares applyTo, applyToProxy, abortOnStop and followRedirects, each taking a parameter named h for the libcurl easy handle. The matching definitions use h too. So do configure and prepareHandle, which call these helpers. The callbacks follow the same pattern: onBody binds t for the Transfer, onHeader and captureTLS bind p for the Probe, and parseURL binds u and rc. None of these names tells a reader which of several handle kinds is meant. My fix is a pure rename: easy for CURL*, transfer, probe, handle and code for the others, and kRoots for the static TrustRoots.

In the header only the parameter names change. Signatures and types stay the same, so callers need no edits. I have to rename every use inside each body, or it won't compile. A missed shadowing case could silently bind the wrong variable, so I'll check names like letter and expiry against the surrounding scopes. Since behavior is unchanged, existing tests should pass without edits and no new test is needed.